The mask built for a filter region does not agree with the region's own hit test. Polygons, ellipses and lines are rasterised by OpenCV's drawing routines, so pixels along edges fall in or out differently from what the geometry's Contained reports. A point simply marks the pixel it falls in, and a custom geometry type produces no mask at all. What I want is one rule: a pixel belongs to the mask exactly when the region contains that pixel's centre. The mask's bounds should fit tightly around the pixels that are set. Filtering a region should then touch the same pixels that a hit test selects.

Today CRegionMask::Build clamps the floored and ceiled bounding box to the image and allocates a zero mask of that size. It then calls Draw with a floating origin. Draw converts vertices to 8-bit fixed point with a half-pixel shift and hands them to cv::line, cv::ellipse or cv::fillPoly. Rectangles go through a first-centre-at-or-after calculation. Points mark the floored pixel, and any type the switch does not know is ignored. Each of these is its own approximation. OpenCV's LINE_8 rasteriser and its ellipse polygonisation decide edge pixels by their own rules, not by the geometry's Contained. The coordinate clamp to 2^22 also quietly changes far-away shapes.

The fix is to define the mask by Contained at pixel centres, x + 0.5. Points and lines contain whatever lies within a tolerance of them, and so does an ellipse's rim. A centre can therefore sit just outside the bounding box, so I widen the working area by one pixel on every side before clamping it to the image. After drawing, cv::boundingRect of the area mask gives the pixels actually set. Bounds becomes that rectangle offset by the area's top-left, and the mask is the matching sub-view. An empty result returns false, as the old countNonZero check did.

Calling Contained for every pixel is the general fallback, DrawByTest. It reuses a single probe point, because creating a new point per pixel would probably consume object UIDs. For the common shapes I avoid the full per-pixel cost. A rectangle's inside test is separable, so one probe per column and one per row decide the whole mask. For a polygon, COvrelPolygon::Contained copies its vertices on every call, which is too slow per pixel. Instead I pull its even-odd crossing computation into a shared internal helper. The polygon's Contained and my scan-line fill then use literally the same crossings, so they cannot drift apart. COvrelPolygon::Contained has to be rewritten on top of that helper.

For an ellipse, the inside centres of a row form one run around the centre column. I estimate the run's ends from the ellipse equation and then settle them with Contained by walking outward and inward, which stays exact without testing the whole box. For a line, a centre on the segment has a segment point within a pixel above or below it. So each row probes only the columns near the part of the segment lying in that band. Horizontal segments skip rows more than a pixel away. Geometry arrays recurse into their members, and a failed dynamic_cast falls back to DrawByTest.

There are several edge cases. Overflowing polygon coordinates can yield NaN crossings, which never lie right of a point, so I drop them before sorting. An ellipse with a non-positive or NaN radius goes to DrawByTest rather than dividing by it. Run ends are clamped to the area. A row whose middle column is outside is skipped. The ellipse walks assume that the middle column is inside and that the run is contiguous. Draw's signature changes from an origin point to a cv::Rect area, so the header needs the new signature plus declarations for DrawEllipse, DrawLine and DrawByTest.

Tests should assert that the mask equals a brute-force Contained over every pixel centre, for each geometry type. They should cover a rotated or slanted polygon, an ellipse, a diagonal line, a point near a pixel corner, and a rectangle dragged with negative size. Bounds should be tight, including a point or line whose tolerance reaches a pixel outside its bounding box. Regions reaching beyond the image should be clipped correctly, and a region that covers no centre should make Build return false.